The "leave this setting unchanged" values for the channel attribute calls (-1 for frequency and volume, -101 for pan) and the CD rate of 44100 are typed as bare numbers across the player, the stream code and the engine. Readers cannot tell what they mean, and a slip in any one copy goes unnoticed. Every place should use one shared, named definition, with no change in behaviour.

In CdAudioEngine::BASS_ChannelSetAttributes, pan is valid if it equals -101 or lies in -100..100. Later, setPan is skipped only when pan is -101. The same -101 is also written out in the Player slider and fade-out calls and in PlayingStream::setAttributes and slide. Each copy has to agree. If one drifts, that spot either rejects the "keep" request with BASS_ERROR_ILLPARAM or applies a bogus pan.

I am putting the keep values in the shared header beside the other BASS constants, rather than giving each file its own local copy, so every file uses one definition. In this function I replace both pan checks with that name. The values keep their meaning as the callers' "keep" sentinels, so the engine still takes exactly what it took before. -101 sits just outside the legal pan range, so it cannot be mistaken for a real pan. Tests should pin down three things: a keep-pan call leaves the current pan as it is, -100 and 100 are still accepted, and -102 fails with BASS_ERROR_ILLPARAM without changing frequency or volume.